The simulated Safari window labels its address text field "Smart Search Field", which probably does not match the description the observer uses to recognise the address field. Tests against the simulation may then not exercise the same lookup as real use. The simulated address field should carry the "address" description.

In buildChrome, SimulatedAccessibility builds the toolbar as a back button, a forward button, an AXGroup wrapping an AXTextField, and a "New Tab" button. The back and forward buttons have a short, plain description ("back", "forward"), but the text field is described as "Smart Search Field". My guess is that the observer finds the address field by matching a description. If so, the simulated field would be missed or found by some other path. I'll check the observer's matching code to confirm. The fix I want is to rename the description to "address" and leave the geometry and nesting unchanged. I could teach the observer to accept both strings, but that would widen production matching only to please a simulation.

While I'm in the simulation tests, I'll extend the observed-tree test. Safari's own activation should produce one more change after a refresh interval. Closing the focused window should move focus to the next window element, unregister every observer on the closed element, and leave the expected registration count of 10. Before fixing that number, I'll check that the address field's description doesn't change how many elements get registered.